Setting an instance's device with the register flag set currently only stores the device id byte on the record, so the plug-in device with that id never gets linked to the instance. The click plug-in opened at device 254 therefore has no device pointing back to it. Registration should link the device to the instance, or unlink it when the record is null, so that device lookups find the right instance.

SetInstanceDevice takes a registerFlag but ignores it. It only writes deviceId into the record, and the header comment says the device table links its devices to their instances itself, from the racks. The click path in OpenClickPlugin calls it with the flag set to 1 for device 254, and that device is not in any rack, so nothing probably ever links it. I want the flag to mean what callers expect: when it is set, call LinkDeviceInstance from plugin_devices.h with the device id and the record's id. A null record passes 0, which unlinks. The byte store stays guarded by the null check, but the link call is made whether or not the record is null. I'm updating the header comment to match.

The click code keeps its own 254 constants in two places. I'm switching both to the shared kClickPluginDeviceId from plugin_devices.h, cast to uint8_t where a byte is needed, so the link target and the MIDI state agree. A test should pin three things. Registering links the device to the record's id. A null record with the flag set unlinks the device. A zero flag leaves the device table untouched.